The secondary dialogs opened from the camera manager's main window have no owner. These are general information, additional functions, camera ID and manual Ethernet configuration. As a result they can end up behind the main window, show up separately in the taskbar or window switcher, and may not centre over or stay on top of the window that opened them. They should behave as proper modal children of the main manager dialog.

Each of the command handlers OnGeneralInformation, OnAdditionalFunctions, OnCameraInformation and OnManualEthConfiguration builds its dialog on the stack with nullptr as the parent argument, then calls DoModal or ShowModal. With no parent, the toolkit treats each dialog as a top-level window that belongs to nothing. That explains the ordering, taskbar and centring trouble. Some of these use DoModal and others use ShowModal, so the classes are probably a mix of MFC-style wrappers and wx dialogs. I want to confirm that each constructor's first parameter accepts a pointer to CZekoManagerDlg, or a base class of it, before I pass this.

The simplest fix is to pass this as the parent in all four places. I don't want to build a separate owner lookup or fetch the top window, because the handler already runs inside the main dialog and this is the right owner. The dialogs are local and modal, so the parent outlives them and there is no ownership or lifetime issue. I also fold the SetCamID constructor call onto one line. The other arguments, such as languageIndex, FindSelectedEntry(), wow64 and the camera ID read from the list, stay the same. The early return when FindRowOfDevice gives a negative row is unchanged. Another place may also open a dialog with nullptr, possibly the automatic configuration handler, so I should check it too. A test should check that each dialog's parent is the manager window.